Importing a smart-key protected container from the import helper always stops with "No Valid SmartKey Found in System", even when a key is present. The import should continue to the smart-key import step, the same way password containers continue to their password step.

Right now `TFrmImportHelper::CheckTheFile` checks the refusal and then tests `kind == PROTECTION_SMART_KEY`. In that case it shows an information box ("No Valid SmartKey Found in System", caption "Smart Keys") and returns. It does this before it fills `CurrentImportJob()` and `CurrentFolderName()`, because no smart-key import step existed. That step now exists as `TFrmSmartImport`. The lock, unlock and export paths are switching to their smart wizards at the same time. My plan is to let both container kinds fill the job and folder name, and then pick the child window by kind. Smart-key containers go to `TFrmSmartImport`; everything else still goes to `TFrmImport`. The `DirectCall()` exit stays after either branch.

The smart step reads the shared job, so the job has to be set before the branch. The test should confirm several things. No message box appears. The smart window sees the exported path in `CurrentImportJob().ImportPath` and shows the folder name. `TFrmImport` never opens. Going back leaves the helper visible and adds no index records.